LineReader::next runs once for every piece in the line loop, and every caller pays for an out-of-line call each time. On the classic run that overhead is roughly a tenth of the runtime. The piece cutting should cost no call overhead wherever it is used, and its behaviour must not change.

Right now next is defined in the source file next to refill. It refills when may_move_next says so and returns false on an empty buffer. It then looks for a line feed within min(available, kLongestPieceBytes) bytes. It cuts at offset+1 when the feed lies before kPieceCharacters, or when the byte before it is '\r'. Otherwise it cuts min(available, kPieceCharacters) bytes. Because the definition lives in the .cpp file, the compiler can't inline it into the many loops that call it. That per-piece call is the cost. I'll move the body, unchanged, into the header as an inline member. Profile-guided or link-time inlining would cover only some builds, so I'd rather not rely on it. refill stays out of line because it is the cold path.

The header then needs <algorithm> for std::min and text/line_feeds.h for find_line_feed. The source file no longer uses line_feeds.h, so that include goes. I'll add a short comment above the definition so nobody moves it back. Tests should pin the cut rules: a line feed before kPieceCharacters, a CR LF that straddles the piece limit, a lone LF at that offset, and an empty stream. Existing tests probably cover most of these, but they still need a look.